If a serial port write is given a very long time allowance, the per-poll wait in `SerialPort::WriteAll` is computed by casting the remaining milliseconds straight to `int`. Large values can wrap to a negative or wrong timeout. The wait should stay within the range `poll` accepts, so long allowances still behave as a bounded wait.

In `WriteAll`, the loop polls the descriptor for `POLLOUT` and passes `static_cast<int>(left)` as the timeout. Here `left` is the milliseconds remaining before the allowance runs out. Its type is wider than `int`, probably a 64-bit count. When it exceeds `INT_MAX`, the narrowing cast gives an implementation-defined or wrapped result. A negative value is especially bad, because `poll` treats a negative timeout as "wait forever", and then the deadline check above it never gets another chance to run.

I'll clamp `left` to `std::numeric_limits<int>::max()` before the cast, using `std::min<decltype(left)>` so the comparison happens in `left`'s own type. That is simpler than looping over fixed-size chunks, since the outer loop already re-evaluates the deadline after every wake. This needs `<limits>`; I'm also including `<string>` explicitly for the `std::to_string` message. A test should give an allowance beyond `INT_MAX` ms and confirm the wait is still finite, while normal short allowances keep their current timeout.